The body of `checkField` in the DDM table tests sits inside a bare brace block that does nothing: the whole function is indented one level deeper than it needs to be, and a reader is left wondering whether that scope matters for object lifetimes or for where assertions stop. I want the function body flat at its normal indentation. The behaviour must stay exactly the same: every field kind is checked as before, and a failed assertion still ends only the current field while the walk goes on. This is a readability cleanup only.

Today `checkField` opens with an anonymous block that covers the entire body and closes just before the function's own closing brace. Inside it, a `Records r` is built, `raw`, `type`, `size`, `v` and `before` are set up, and a switch over `e.kind` runs per-kind checks. Plain, Text/Ansi and Bit/Mask fields are exercised. Resolution and Collate return early. After the switch, a common section checks the refusals (wrong type, wrong size, zero and negative sizes, null value pointer, the wrong record given) and confirms that the record bytes stay as `kept`.

The extra block buys nothing. Nothing follows it inside the function, so `Records r` and the other locals are destroyed at the same point either way. The gtest `ASSERT_*` macros return from the enclosing function, not from a block. So the comment "a failed assertion ends this field only, the walk goes on" holds because `checkField` is a separate void function, not because of the braces. The wrapper only adds an indentation level and suggests a scoping purpose that isn't there.

The plan is to drop the outer braces and dedent the body one level. I considered going further and splitting each kind into its own helper, since the switch arms are long. I'm not doing that here. It would change the structure and the failure reporting, while the goal is a pure cleanup that changes no behaviour. Keeping the switch intact also keeps the shared refusal section running after each successful arm, exactly as now.

Before flattening, I need to check the name shadowing. The Text/Ansi arm declares its own `kept` and `cell`, and the shared section after the switch declares `kept` and `cell` again. Those arm-local names live inside the case's own braces, which I keep, so they stay in a nested scope. Once the outer block is gone, the later declarations are at function scope and do not collide. The Plain arm's `next` and `back` and the Bit/Mask arm's `word`, `in` and `want` are likewise confined to their case braces. The early `return` for Resolution and Collate still skips the refusal section, as it does now. The static `kShort` is unaffected by the change in scope depth.

Nothing else should need to change. The callers, probably the loop in `EveryIdReadsAndWritesItsOwnBytes`, only call `checkField(e)` and do not depend on its inner layout. Helpers such as `expectOnlyChanged`, `load32`, `otherType` and the `Records` methods are used the same way. Every expression, expected value and error code, including `DDM_ERR_TYPE`, `DDM_ERR_SIZE`, `DDM_ERR_POINTER` and `DDM_ERR_LENGTH`, stays character-for-character identical apart from leading whitespace.

For verification, no new test is needed, because the thing to pin down is that nothing changed. The file must compile cleanly, with no redeclaration errors from the flattened scope and no new shadowing warnings. The DdmTable suite must pass exactly as before. It is worth briefly forcing a failing `ASSERT` inside one arm to confirm that the walk still continues to the next field. That shows the "ends this field only" behaviour comes from the function boundary, as expected.